The reply fuzz target still drives the old path: it decodes deliveries by a request kind plus a typed start-box text, and it judges every reply against one fixed register read to station 1. Replies to writes, address reads, address changes and device-info requests never reach the judging code, so a wrong verdict for those goes unnoticed. I want the target to judge arbitrary bytes against any kind of request. Whatever it reads out of the verdict (values, an address, device text) should be checked to come only from a proper answer to that same request. Upload records should be checked separately.

Today the harness takes byte 0 as one of six request kinds: None, RegisterRead, Upload, AddressChange, Station, DeviceInfo. Byte 1 is the length of a Latin-1 start text, which goes through startRegisterOf, and the rest goes to decodeDelivery with an UploadFramer. The checks cover the hex trace length, where values may appear and in what order, upload lines only in upload mode, the rearm bound, which kinds may carry an address, and the eleven-character device text. judgeReply is called only once, against a hard-coded RequestPlan for a two-register read from station 1. Whatever the fuzzer picks, the judging logic only ever sees that one request.

The codebase is moving from RequestPlan and kind-driven decoding to a Request value built by named constructors such as registerRead, registerWrite, addressRead, addressChange and deviceInfo. The judged Outcome carries its request. Values, a confirmed address and device text are probably read off that Outcome now, not off a separate Delivery. So I rebuild the harness around that. Bytes 0 to 2 choose the request, its station and its start, and everything after is the reply. I am not keeping the start-text parsing in this target. That is a separate concern and may deserve its own target, which still needs a look. The trace-length and rearm checks go with decodeDelivery.

A small requestOf helper maps the pick modulo 5 onto the five kinds. For reads, pick/128 moves the function between 3 and 4. The start is reduced modulo 20 so that reads running past the register table get exercised. The count stays between 1 and 15. Writes land on rows 3 and up with a word derived from the start byte. Address changes get a new address in 1 to 250.

I then judge at the deadline and require an outcome, and require that it carries the request asked. For an answered outcome the frame must pass its CRC and the function must match, with one exception. An address change may be answered in the module's own six-byte layout, and I accept that only when byte 3 names the new address. The station must match, except for AddressRead, which goes to station 250 and is answered from the module's own address, and for AddressChange. Values must come only from an answered register read. Row i must equal start plus i and stay inside the table, so a start past the end must give nothing. A confirmed address has to lie in 1 to 250, and device text has to belong to a DeviceInfo request and be eleven characters long.

The upload side no longer depends on a mode. I feed the same bytes to a fresh UploadFramer, and every record it returns must be recordLength long and bracketed by '[' and ']'. Inputs under three bytes return early. An empty remainder must still produce an outcome at the deadline, and the unit tests expect that outcome to be no_reply.

The unit tests for replies and outcomes are moving to Request at the same time, and the outcome names now use the snake-case keys. The fuzzer should pin down the invariants those tests only sample: the outcome keeps its request, answers come from the right station and function, and the extracted data never leaks out of a non-answer.